Starting a run is supposed to clear away work folders left behind by runs that were killed, and this clean-up falls short in three ways. Folders from newer runs, which hold a per-job subfolder with the source copy and an errors file, are not recognised as abandoned and stay behind. A lock file that is actually a named pipe can make the clean-up hang. And a clean-up running at the same moment as a new run starting can delete that run's fresh folder. Abandoned folders should go reliably, without ever stalling, and without touching a live run's folder or any of the user's own files.

The existing test for leftovers builds a fake killed-run folder holding a lock that nobody holds, a policy.xml, a copy named like zelkor12345678.webp and a scratch subfolder with a magick file. It then builds look-alike folders that belong to the user: a different name, a foreign file inside, no lock, or other permissions. After RemoveAbandoned it checks that only the killed run's folder is gone. This covers the old layout only. A run now also leaves job subfolders such as zelkor87654321-job holding source.webp and errors.txt. A folder like that has to be recognised as ours and removed, so I add those two entries to velmora-dead01.

Widening what counts as ours makes false positives more likely, so I want two new look-alikes. velmora-deep01 has holiday.jpg inside a job-named subfolder. velmora-deep02 has it one level further down, under magick-1 inside the job folder. Both must survive. This means RemoveAbandoned has to check each nested entry by name and depth, not just accept a subfolder because its name fits. How WorkFolder currently walks subfolders still needs a look before I change it, and I will keep the check strict, allowing only the names a run actually writes.

The lock check is the part most likely to hang. To decide that nobody holds a lock, the code probably opens the file, and opening a FIFO for reading blocks until some writer turns up. velmora-fifo01 makes its .lock with mkfifo and has no other content. The fix in WorkFolder is to confirm the lock is a regular file before opening it, or to open it without blocking. Either way a pipe lock should count as not ours, and the folder should stay. The test itself must never hang if the fix regresses, so a writer thread waits two seconds and then opens the pipe write-only with O_NONBLOCK. That open releases any reader stuck on the pipe, and it simply fails if no reader is there. I join the thread after RemoveAbandoned. This needs chrono for sleep_for, while mkfifo and open rely on the sys/stat and fcntl headers already included. While editing the includes I also put them in sorted order.

The race is the subtler bug. If Create makes the directory first and takes the lock afterwards, a clean-up running in between sees a folder with our layout and no held lock, and deletes it. Create has to produce the folder with the lock already held. For example, it can build the folder under a name the clean-up ignores, take the lock there and then rename it into place, or it can make sure the lock is held before the folder can match at all. I will decide once I have re-read Create. Whatever I choose must not widen what RemoveAbandoned treats as a live folder in a way that lets real leftovers survive.

For the race I add CleanUpAtTheSameTimeLeavesNewFoldersAlone. One thread calls RemoveAbandoned in a loop on the temp path. The main thread creates a WorkFolder 2000 times, checks that its .lock is a regular file, and removes it. A Failure thrown by Create counts as lost, as does a missing lock, and the expected count is zero. The repeat count makes the window likely to be hit without making the test slow.

The live folder in the existing test still has to keep its .lock and disappear once it is removed. Those assertions stay as they are and guard against the stricter checks removing too little or too much.